When Klaxo cannot use its network module, the message it gives today is "cannot load the network module: " followed by raw loader errors. That reads like an internal fault, and it says nothing useful about a module that is simply missing. A module left over from another build of Klaxo is also loaded and called as if it were the right one. I want Klaxo to say plainly that it is not installed correctly. The message should name the folders it searched when the module is absent, and the offending file plus both versions when the module belongs to another build. Such a module must be refused before any of its code runs, and the message should also appear on the terminal.

Right now `Load` walks `folders_` and points `library_` at the module in each one. It resolves `KlaxoNewSocket` and calls it straight away if the symbol is found. Otherwise it collects `library_.errorString()` and finally builds "cannot load the network module: …" from those strings. A missing file and a broken one produce the same kind of loader noise. Nothing checks whether the module was built alongside this program, so a stale `klaxo-network.so` in the helpers folder gets its factory called and a `TocSocket` is trusted across a boundary that may no longer match.

I want to split looking from loading. For each folder I record the cleaned path in a list of places looked. I skip folders where `QFileInfo::exists` says the file is not there. Only for a present file do I try a separate loading step, which returns an empty string on success and a reason otherwise. The first good one clears `loadError_` and wins. If no file was found anywhere, the reason becomes "its network module klaxo-network.so is in none of" the folders looked, joined with ", ". Every message gets the prefix "Klaxo is not installed correctly: ", and reasons from several bad candidates are joined with "; ".

The loading step loads explicitly, so a load failure gives "cannot load PATH: error". It then resolves an exported `KlaxoNetworkInterface` and compares its string with `kInterface`, which is `KLAXO_MODULE_INTERFACE` from the build. `KlaxoNewSocket` is only called once both are present and the strings match. On a missing symbol, a null string or a mismatch I unload the library. The reason names the path and both versions, or "no version" if the module has none. I prefer this to just checking that the factory resolves, because a factory from another build resolves fine. It also fits better than a version embedded in the file name, since the build already owns the define. The module side has to export the same interface string, and `kInterface` needs declaring in the header. In `Connect`, the failure path now also prints `loadError_` to stderr with a "klaxo: " prefix before the deferred failure fires.

The tests should pin the exact text for a missing module in a nonexistent folder. The other-build case should use a fixture module reporting a different version and check that the status line shows the full refusal with both versions. The window's reconnect probably needs to know that such a failure is lasting. The other pieces, `Unusable` and the `socketUnusable` option, still need a look in the header and the window.